The ICO loader can only be used through the path that reads a file from disk. Every failure pops up a message box and the caller gets back nothing but an empty result. Tests, batch tools and code that already holds ICO bytes in memory cannot check a buffer or find out why it was rejected without triggering UI. They also cannot read a directory entry's fields, such as width, height, colour count, planes and bit depth. I want reading, validating and entry lookup usable on plain bytes, with a reason code instead of a message. Opening a file interactively must keep showing exactly the same messages and icons as today.

Today ReadIcoFile does everything in one pass. It checks PathExists, then ReadWholeFile opens the file, refuses lengths above the 32-bit maximum, and refuses anything shorter than the 6-byte header. After that it checks that the type word at offset 2 is 1, that the count at offset 4 is non-zero, and that the directory of 16-byte entries fits in the file. Each refusal goes through Refuse, which calls ShowMessage and returns nullopt. Refuse, ReadWholeFile and the two size constants are private to the anonymous namespace, and the remaining checks live inside ReadIcoFile. IconEntryBytes digs the size and offset straight out of the raw entry at offsets 8 and 12 and ignores the other fields.

The root problem is that the reason for a failure exists only as a string inside a message box. To make the checks reusable I am giving each outcome a value: missing, cannot open, too small, not an icon, no entries, truncated directory, or none. A single function maps each value to the current text. The file read returns one of these values and fills a caller's vector. The header and directory check runs on a span, so it works on any buffer. ReadIcoFile then becomes a thin wrapper that runs both steps and calls ShowMessage once. It keeps the warning icon for the empty-directory case and the error icon for everything else, so interactive behaviour and wording stay as they are.

One option is to keep Refuse and add a quiet flag. I am not doing that, because a caller still would not learn why a buffer failed. Another option is to throw on faults. I am not doing that either, because these are expected outcomes on user files, not programming errors. Exceptions stay where they already are, for a directory index that does not exist. The new entry reader throws invalid_argument the same way IconEntryBytes already does. It returns a struct with all eight fields, so callers can see dimensions and bit depth.

Edge cases need care. The too-small check moves out of the file read and into the directory check. That means a file shorter than 6 bytes, including an empty one, is now read fully and then rejected as too small, with the same message as before. The vector is still zero-filled, so a short read still leaves trailing zeros for the checks to see. The directory bound is computed in 64 bits from a 16-bit count, so it cannot wrap. The entry reader computes its offset in 64 bits from a uint32_t index and bounds-checks against the span itself, since it no longer has entryCount to lean on. The span overload of IconEntryBytes keeps the 64-bit offset-plus-size comparison and uses subspan, so a crafted offset near the 32-bit limit still yields nullopt.

Other code has to follow. The fault enum, the entry struct, the two byte-size constants and the new declarations need to live in the header, and nothing else should still refer to the old kIconDirSize or kDirEntrySize names. Existing callers of ReadIcoFile and the index-based IconEntryBytes should compile unchanged. I still need to check whether anything else in the project displays these messages itself.

Tests should feed hand-built buffers to the directory check, one for each fault. That includes a directory that fits exactly and one that is a single byte short of fitting. Entry reads should round-trip every field from known little-endian bytes and throw for an index past the buffer. The span form of IconEntryBytes should return nullopt when offset plus size exceeds the buffer, including a large offset that would overflow in 32 bits. The text mapping should produce the same strings the user saw before.